Today the messaging engine only connects once the chat tab's conversation page loads its view. If a conversation is opened before the chat tab, for example from elsewhere in the signed-in app, the sender isn't named and messages written while the engine is still connecting can be lost. The signed-in shell should be able to start the connection early, so those conversations work from the start.

Right now HuiHuaViewController does everything in addChatListViewController when its view loads. It registers the connection observer, connects with the stored account's yun_token, and creates the ChatListViewController lazily inside embed(). Until the chat tab is visited there is no list, and the list is the kit's user-info source and receive delegate. So there is also no connect and nothing that can name senders. I'll split out a public connect() that the shell can call. It makes the list up front, adds the observer once (guarded by observing_), and connects unless the engine is already connected or a connect of ours is already running (connecting_). Because the list now exists before embedding, chatList() has to report it only once it is actually embedded. embed() must therefore refuse until isViewLoaded(), and the view-load path calls connect() and then embeds if the engine is connected.

The connect callback has to clear connecting_ on every answer: success, error (where kAlreadyConnected still counts as connected), and the third callback, which used to be ignored. Otherwise a failed attempt would block every later retry. When the observer sees Connected, it should call kit_->forgetUnanswered(), because an own-name lookup made before a user was signed in may have gone unanswered. The conversation screen's holding of messages written while connecting is a separate piece, and its test should pin that the text is sent once the connect answers, once the bound passes, or when the screen closes.